A key pressed in the editor while a script is running sometimes goes unseen by the script's `kbhit`. This happens when the key lands between the run being requested and the run thread starting. Any key typed during the run should count. The key that started the run should not count.

`ScriptEngine::runCycle` clears `signals_.keyHit` at its start, after the script directory is set. That happens only once the run thread gets to the cycle. `requestRun` has already switched the run state to running and returned. The editor treats the run as live from that moment and may type the key as a character. If the key arrives in that gap, the later reset in `runCycle` wipes it, and `kbhit` never turns nonzero. So the reset belongs where the run actually begins: in `requestRun` and in `runNow`, right after the compare-exchange and `clearExternalStop`, with nothing in `runCycle`. The key that started the run is probably handled before the request is made, so clearing the mark at the request still drops it. I want to confirm that ordering in the key-handling code.

The test types a loop that spins on `kbhit == 0` and then inserts "hit". It starts the script with A-x and asserts the engine is not idle. Then it presses "q" and waits for the run to end. The text should read "qhit|", which shows the character was typed and the loop ended. There should be no dialog boxes.